On Windows the engine treats paths as ANSI code page text, which is GBK on the machines we test. A file or folder name with characters outside that code page cannot be created, found, checked or deleted, and the same goes for the temporary folder. Paths should be UTF-8 on Windows so any Unicode name works. POSIX behaviour must not change.

Today the Windows side of the mapped storage calls the A functions: CreateFileA, CreateFileMappingA, GetTempPathA, GetFileAttributesA and DeleteFileA. The TIFF wrapper relies on libtiff's narrow open, which goes through CreateFileA. So a path is read in the ANSI code page, and any name outside it is lost. EndsWithPathSeparator has to guard against 0x5C being a GBK trail byte. I want to make the engine's paths UTF-8 on Windows. Each entry point converts with WideFromUtf8 and calls the W function. TemporaryFolder reads GetTempPathW into a wchar_t buffer and returns Utf8FromWide of the result. The TIFF open switches to TIFFOpenWExt on Windows only, and POSIX keeps passing bytes through. Converting once at each call keeps the engine's const char* interface unchanged, so callers don't need wide paths.

With UTF-8, every byte of a multi-byte character is 0x80 or above, so a final 0x5C is always a real separator. The trail-byte check goes away, and the header comments should say this. The old test that was tied to GetACP() == 936 no longer applies. I'll replace it with a table of Unicode names. For each name, "folder" plus separator plus name must not end in a separator, and adding one more separator must make it end in one. The TIFF round-trip test should loop over the same names. It checks that each file exists under the name's own UTF-16 characters, reads it back and compares the pixels, and closes the codec before removing the file.